The block type enumeration is defined twice, once in the engines' condition data and once in the front end's model. The two copies must match value for value because both read and write the same block files as 16-bit integers. Keep a single definition in the shared cross-section sizes, so that code used by both sides can switch on block types, and the two sides cannot drift apart.

At the moment this header declares its own `BlockType : i16` with the values BLOCK_EMPTY = -1 through BLOCK_LIBRARY = 8. The front-end model header has an identical copy. Each `get_block_vertex_range`, one in the front end and one in the engines, repeats the same cases for polygon, rectangle, quad and counterfort. I want one shared helper that both call for those cases, which is why the enum has to live in one place that both sides include. The shared sizes header in `qvt` already holds POLYGON_VERTICES and the other sizes both sides agree on, so that is where the enum goes. It keeps the `std::int16_t` underlying type through `<cstdint>`, because the block files store it as 16 bits.

Existing code refers to the enumerators unqualified, for example `BLOCK_POLYGON`. So I add `using qvt::BlockType;` and `using enum qvt::BlockType;` here in place of the local definition. That keeps every current spelling compiling with no other edits. The cases that differ between the two sides stay local to each: caisson uses `tail` in the front end and `outline_count` in the engines, and library resolves its shape entry in the front end but takes four corners in the engines. Tests should still show that import and round trip classify blocks the same way. The caisson-then-polygon test covering the 2129 and 2130 layouts checks that the block records still line up.